When an edit dialog locks its records and a repository read fails just after a lock has been granted, the error escapes the lock step. Whatever was already granted stays held, including the locks taken above the dialog's own entries before a write, and the user gets no message in the dialog's terms. The lock attempt should instead fail cleanly: every lock it took is given back first, then the failure is reported with the dialog's usual "cannot access" text, so other sessions are not left blocked.

Today `VqsEditSession::LockEntries` walks `m_entries` and calls `LockObjects` on each bag, using the write lock in place of `VqsFutureUpdateLock` when `forWrite` is set. A plain refusal is already handled. If the refusal was told while not writing, it ends the editing through `EndEditing(m_bRefused)`, then releases what was granted and returns FALSE. A `VqReportableException` thrown from a read after a grant takes none of this path. It leaves the method with the earlier entries still locked and `m_bLocked` unset. In `LockForWriteAfter`, the locks that `lockAbove()` took are also still held. Whatever catches it further up shows an error while the user's session still blocks others.

I'll catch `VqReportableException` around the loop and call `Release()`. Then I'll give back what sits above through an optional `releaseAbove` callback, and only then call `ShowErrorById(m_nReloadErrorId, error)` and return FALSE. The message has to come after the release, because a modal error box would otherwise hold the locks for as long as it is open. That ordering is also why catching in the caller fits less well: the session owns the dialog's text, and the release has to happen before it. The callback defaults to empty so other callers keep compiling. `LockForWriteAfter` passes its `releaseAbove` through. I need to check how that function's callers treat FALSE, in case they also release above; that second release would then have to be harmless. Unlike a told refusal, the exception does not end the editing; the dialog stays as it was. Related lock paths elsewhere get the same report-after-release treatment.

A test should make the read after a grant fail. It should check that the call returns FALSE, that the dialog's access text is shown, and that neither the entries' locks nor the ones above are held afterwards, for example by having another session take them.